The application object can't report the screen size, and there is no idle processing. Run just enters the Qt event loop, so windows such as a progress box never get a chance to do background work while nothing else happens. Ported code expects both the screen size and idle work to be available from the application.

Today TApplication::Run only calls QCoreApplication::exec, and nothing ever asks windows for idle work. TWindow is getting a virtual IdleAction that defaults to asking its children, so the application must drive it from the top-level windows. The screen size belongs to the presenter, which now has GetScreenSize. Without a presenter I fall back to 1024 x 768, the same value the base TPresenter returns.

For idle work I hook QAbstractEventDispatcher::aboutToBlock. Each time the loop is about to wait, I reset the count and run one round. If some window wants more, a 50 ms QTimer keeps running rounds until nobody does. A zero-interval timer would spin the CPU.

There are edge cases. While the timer is active, aboutToBlock must not reset the count. The dispatcher may be missing, so I guard the connect. I disconnect after exec returns, because the lambdas capture locals. Every window must be asked even after one says yes, so I evaluate the call before the OR. A test should pin that the count resets, that rounds repeat while more is wanted, and that the screen size falls back without a presenter.